The scenario runner can only check a single file after an installer run. Its `expect-absent-or-same` step compares one target path with one payload file. An installer drops many payloads into a folder, so a scenario cannot say "this whole folder is either untouched or correct" after a killed run. It also cannot say "every payload is installed" after a completed run, except for the few a scenario deliberately leaves out. We want folder-level checks for both situations, with a clear message naming the first file that is missing or differs. That way, crash and replace regressions across a full install get caught.

Today `RunStep` handles `expect-absent-or-same` by looking only at `paths[0]` and `paths[1]`. If that path does not exist it reports "absent" and passes. Otherwise it reads both files with `ReadAll` and passes only when the bytes match. On a mismatch it reports the target's size and the payload's size. Everything is one pair of files. A scenario that wants to cover a whole installation would need one step per payload, and it would have to know every payload name. That is brittle, and for the completed-run case it still cannot say "missing is a failure".

My plan is to let the second argument be a folder. When `GetFileAttributesW` says `paths[1]` is a directory, I enumerate it with `FindFirstFileW`/`FindNextFileW`, skip subdirectories, and build (target, payload) pairs by joining each file name onto both folders. When it is not a directory, I keep today's single pair. The existing single-file behaviour then survives inside the same loop.

The new step, `expect-installed FOLDER PAYLOAD_FOLDER [SKIPPED_NAME...]`, shares that loop and differs only in whether a missing target is allowed. I prefer one branch keyed on an `absent_allowed` flag over a second copy of the comparison code. The only difference between the two steps is that policy. Skipped names apply only while enumerating a payload folder. I compare them with `lstrcmpiW`, because Windows file names are case-insensitive. The step table needs the new shape: at least 2 arguments and up to `kMany`. The usage text for `expect-absent-or-same` also needs updating to mention folders.

Some edge cases:
- `expect-absent-or-same` still accepts a target that is missing, but any target that exists must match its payload exactly. A partial file fails with both sizes in the message.
- Error messages now quote the path concerned, since with a folder "the file" is ambiguous.
- The success detail becomes a count of files that match and files that are absent. For a single file this replaces the old "absent" and "same as the payload" wording. Any scenario or log check that matched those strings probably needs a look.
- If the payload folder is empty, or `FindFirstFileW` fails, there are zero pairs and the step passes trivially. That is worth keeping in mind when writing scenarios.
- Files present in the target folder but not in the payload folder are not checked.

This pairs with the installer pipeline now deleting the leftover replacement copy when `copy_left_out` is set. It also pairs with `WriteWholeFile` looping over short writes. Whole-folder checks after killed and completed runs are what should expose any remaining partial or missing file.

Tests should cover:
- A killed run, checked with a folder under `expect-absent-or-same`: some files absent, others byte-identical, and the step passes.
- A truncated file in that folder making the step fail, with its quoted path.
- A completed run under `expect-installed` passing with one skipped name, and failing with "is missing" when a non-skipped payload is gone.
- Skipped names matching regardless of case.
- The single-file form still behaving as before, apart from the detail wording.